The writer that builds the ISO image holds two unrelated jobs in one place: driving the library that lays the image out, and the low-level handling of the output file. That handling covers creating it exclusively, appending with paced flushing to disk, checking free space, and the final fsync. It sits in an anonymous namespace, so it cannot be reused or tested without running a whole image build. I want the output-file handling to stand on its own, with the free-space check belonging to the file itself. The file's behaviour and messages must stay exactly as they are.

Right now the image-writing source file carries its own POSIX plumbing. `ImageFile` opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and throws `CreateFailure` if that fails. Its `append` loops on `write`, retries on EINTR, and once 16 MiB is waiting it calls `sync_file_range` on the new range. It also waits for the range before it to settle and drops that range from the page cache with `posix_fadvise`. `finish` fsyncs and closes and reports either failure. Beside the class sit `requireRoom`, which compares the image size against `fstatvfs` free space, `megabytes`, which formats sizes to one decimal rounded up or down, and `systemError`. All of it lives in the anonymous namespace, next to the libisofs and burn_source code that drives the layout.

The trouble is coupling rather than a wrong result. Everything about the output file can be exercised without libisofs, yet today it can only be reached through `writeImage`. The file also pulls in fcntl.h, unistd.h, sys/statvfs.h, cmath and cstdio only for this plumbing. I plan to move the class and its helpers into a separate header and source pair in the `hdiutil` namespace. The writer will include that header and keep only the copy loop and the library handling.

I also plan to make `requireRoom` a member of `ImageFile` rather than a free function that takes `file.fd()`. The check needs the descriptor, since it asks about the filesystem the file was created on. Asking the file itself avoids handing the raw fd around and lets `fd()` become private, or go away, if nothing else needs it. I still need to check whether anything else in the project calls `fd()` before I drop it. The call site becomes `file.requireRoom(imageBytes, job.oldImageKept)`. `megabytes` and `systemError` go along with the class as internal helpers.

The behaviour has to carry over exactly. If `fstatvfs` fails, the check stays silent and a full disk is left to fail the write. The comparison stays `imageBytes <= freeBytes`, so an exact fit passes. The needed size is rounded up and the free size rounded down. The extra sentence about the previous image appears only when `oldImageKept` is true. The message strings ("cannot create the image", "cannot write the image", "not enough space for the image: ...") must not change, because users and possibly tests depend on them. In `finish`, the fd is cleared before fsync so the destructor never closes it twice, and the errno from fsync is saved before `close` can overwrite it. `copyBlockBytes` stays in the writer because it belongs to the copy loop.

Beyond that, the build has to compile the new source file. The writer keeps cerrno, cstring and cstdlib for now, but I should check whether anything still uses them once `systemError` is gone. `CreateFailure` comes from Failures.h, so the new header or source needs that include. The new source also needs fcntl.h, unistd.h, sys/statvfs.h, cmath, cstdio and cstring, and `sync_file_range` may need _GNU_SOURCE defined, the same as before.

Tests can now target the file directly. Creating over an existing path should throw with the create message. Appending across the 16 MiB mark should leave the bytes intact after `finish`. A `requireRoom` request far larger than any disk should throw, and the message should include the "must hold both" sentence only when asked. A request of zero bytes should pass. A small test of `megabytes` rounding, if it can be reached, would pin down the up-versus-down formatting.